Today the last-sync dates and other date parameters that the service's pages hand to the download control are only read in a narrow set of forms. If a page writes a date some other way, the property bag refuses it with a type mismatch naming the key, and the wizard never appears. Examples are "2006-05-02 16:40:12", "05/02/06", "May 2, 2006" or "5.2.2006". The property bag should accept these forms of the platform's date conversion. It should still refuse day-first dates, a month name without a year, and words that are not English months.

The property bag's ReadDate goes through the shared date parser. That parser currently accepts month-first dates with slashes and ISO dates with an optional T-separated time. It rejects "1/1/24" and "1.1.2000" outright. Once it is widened, ReadDate should follow with no change of its own. This file's job is to pin the widened behaviour at the bag level, because that is where a page's text actually arrives. A failure here also sets FailedKey, and the page then refuses to show the wizard.

I want the test to take the same instant, May 2 2006, in many spellings and check that each reads back equal. The spellings are ISO with a blank and with a T, a two-digit year, dashes with AM/PM, dots, a name first, and a day before the name with surrounding blanks. A short name with a 24-hour time goes in too. After all of these reads succeed, FailedKey must stay empty. The refusals matter just as much. "31/12/2006" stays invalid because month-first is the only numeric order with the year last. "May 2" lacks a year, and "2 Mai 2006" uses a month word that is not English. A dangling "2006-05-02T" and a bad meridiem "XM" must also fail. Each refusal has to throw kv::Error and set FailedKey to the key under test.

I keep these cases here rather than relying only on the parser's own tests. The bag trims and converts, and it is where the key name attaches to the error. The bag-level test checks that the leading and trailing blanks in " 2 May 2006 " survive that path. It also checks that the failure path still names the key. Two-digit year windowing and leap-day checks belong with the parser tests rather than here. The control test for the last-sync fields also needs to exercise several of these forms end to end.